In the compact window mode, the top of the window is still cramped. The header keeps the brand and its status pills side by side, so in a narrow shell they crowd each other. The sidebar's Window Mode controls also stay above the work, which pushes the ticket and transcript further down. A small window should open straight onto the ticket and transcript. In compact mode the pills should sit on their own line under the brand, and the Window Mode switch should move below the work along with Quick Status. The standard layout should look the same as it does today.

Right now buildHeader puts the brand label in a fixed horizontal QHBoxLayout with 16px spacing, and the brand does not word-wrap. The pills probably share that row. applyLayout narrows the shell and tells the banner and each screen about compact mode, but it never touches this row, so the brand and pills stay side by side however narrow the shell gets. In buildSidebar, only the Quick Status frame is relocatable: per the comment, applyLayout moves m_quickStatus below the work in compact mode. The Window Mode heading and its Standard/Compact buttons are added straight to the sidebar layout, so they stay at the top above the work.

For the header, I'm declaring the row as a plain QBoxLayout and keeping a pointer to it in a new m_brandRow member in the header file. applyLayout can then flip it between LeftToRight and TopToBottom with setDirection. I prefer this to building two rows or re-parenting the pills, because the widgets stay where they are and Qt reflows them. One thing I still need to check is that the 16px spacing and the pills' alignment look acceptable when stacked vertically. I also need to confirm buildHeader runs before the first applyLayout call, or m_brandRow will be null when setDirection is called.

For the sidebar, the simplest approach is to reuse the container that already moves. I'm creating the m_quickStatus frame before the Window Mode section and switching l to its inner layout at that point. Window Mode and Quick Status then travel together, and applyLayout's existing move logic needs no change. The mode buttons are still created with m_sidebar as parent, but adding them to the frame's layout reparents them, and their connects to setCompact are unchanged. The spacing also has to be rearranged. The frame's top margin of 6 already provides the gap above Window Mode, so the addSpacing(6) moves to sit between the mode row and the Quick Status heading. In compact mode the Standard button now sits below the work rather than at the top. That is the point of the change, but it should still be easy to find.

A test should put the window into compact mode and check two things: the brand row's direction is TopToBottom, and m_standardButton and m_compactButton are descendants of m_quickStatus, which has moved out of the sidebar. Switching back to standard should restore LeftToRight and put the frame back in the sidebar layout. Toggling several times should not duplicate or lose anything.